The chart renderers and the overlay helpers they call still reach for the globally active document and the global API when drawing. A tile rendered for a view whose document is not currently the active one (or when no document is active at all) can lose its legend, price markers or stop line, or take data from the wrong document. The renderer should draw its chart from the document and API the view hands it, so that output is the same whether or not a document is active.

Right now the GDI and GL renderers build the overlay legend by calling GetSafeActiveDocument(). They skip the legend series when that call returns null, then pass the active document into PlacedOverlayLegend. LayOutPriceMarkers and PrepareZigZagStopLine take only the chart plus geometry, and OverlayLegendLines takes the document but no API, so whatever document or API state they need must probably come from globals. This hidden dependency ties rendering to whatever happens to be active. The existing GDI test even checks that clearing the frame's document leaves the renderer without a chart. I'll make the renderers take the document and an API pointer in their constructors, next to the chart id, and store them as m_document and m_api. The helpers then get them explicitly: OverlayLegendLines and PlacedOverlayLegend take the document and API, LayOutPriceMarkers takes both, and PrepareZigZagStopLine takes the API. That is cleaner than keeping the global lookup with a fallback, because the view already knows its document. It also lets the DocumentFrame include go away.

Every call site has to change, including the GL and GDI renderers, the overlay family tests, the legend tests that use the broker-account answers through m_api, and the renderer fixtures. The old test that clears the frame's document no longer makes sense. Its replacement should pin down that, with no active document bound, the tile is drawn call for call the same as with one.